The main window's first appearance is slower than it needs to be. Its drawing buffer is only set up once the window is first painted, so the start waits on that work even though the window's final size is already known while it is being built. The buffer should be ready by the time the window shows, at the right size, and the first paint should draw into it without replacing it. There should be a test that holds this in place.

At present MainWindow applies the program style sheet, runs setupUi and then builds and styles the rest of the window. The drawing buffer is probably left to the first paint, after show, so that paint pays to create the window and allocate the buffer. Because the form already fixes the window's size, I can create the buffer right after setupUi and get it ready on another core while construction goes on. Any background work has to be finished before the window becomes visible. So I override setVisible, and when visible is true I join the pending preparation and reset it before calling QMainWindow::setVisible. I join there and not in the destructor or the paint event, because showing is the first time the buffer actually gets used. The risk is that something later changes the size or the device pixel ratio, or restyles the window, and that makes Qt resize or reallocate the buffer, which would waste the early work.

The test should check that the window handle exists once the constructor returns. It should check that the backing store's paint device is a QImage of window size times devicePixelRatioF. Then, after setting the style sheet and showing, it should check that the paint device pointer and its bits are unchanged and that the opaque middle of the background picture reached the buffer.